Cancelling a voucher is tightly coupled to the voucher windows today. The cancel window reads the voucher number and the calling window from shared session fields. It special-cases purchase orders itself, and it runs the cancellation and its question and messages for every voucher kind. Each voucher window also has to include the cancel window to open it. I want the cancel window opened through the application's command mechanism, with the voucher number, caller and modality passed as arguments. Each voucher kind should own how it is cancelled and how its reference is shown, so the cancel window stays generic. Behaviour users see must not change.

Right now `LoadWindow` takes the voucher number from `session_.SelectedVoucherNo` and keeps it in `voucherNo_`. It then asks `CancelledVoucherRef` for the displayed reference, keyed on `session_.DialogCaller`. `cmdApply_Click` looks up the caller with `FindCancelCaller`. For `kPurchaseOrderCaller` it zeroes the order straight away through `CancelPurchaseOrder`, with no question or message. For every other kind it asks `kCancelQuestion` and builds the cancel request from the caller's audit date, audit number and loaded rows. It then catches `PostingRefused` and other errors, and shows `kCancelDoneMessage`. So the window knows about every voucher kind. Session globals act as a hidden parameter channel, and `OpenCancelVoucherWindow` forces the journal, inventory and purchase-order windows to include this header.

I'll move the kind-specific work behind `CancelCaller`. The caller gets a `Cancel(voucherNo)` that returns whether the cancellation went through. That method carries the question, the purchase-order shortcut and the refusal and error messages. It also gets a `CancelledRef(voucherNo)` for the label. I considered keeping the branch on the caller name here and only replacing the session fields. That would still leave this window depending on `VoucherCancel` and `PostingRefused`, and on knowing which kinds skip the question. Pushing the work into the caller removes both includes from this file. The arguments come from `Args()`: `VoucherNo`, `Caller` and `Mode`.

I'll replace the opening function with a registration under `Command::CancelVoucher`. The registration builds the window from `frame.session()`, stores the args, and makes the window application-modal when `args.Mode == kModalCancel`. Then it shows and loads the window.

There are a few edge cases. If the caller has closed before Apply, the window still just closes. In `LoadWindow` a missing caller now leaves the plain number on the label instead of attempting the lookup. If `Cancel` returns false, meaning the user declined or the posting was refused, the window stays open and nothing reloads. That matches the early returns today. The lambda in `LoadWindow` captures locals by reference, which is only fine if `Run` executes synchronously. I need to confirm that.

Other work follows from this. `CancelVoucherWindow.h` loses `voucherNo_` and the opener declaration, and gains argument access. `CancelCaller` needs the two new methods. Its audit-date, audit-number and loaded-rows accessors can probably go once each voucher window builds its own request. Every window that called the opener should dispatch the command instead, and the registration has to be called at startup. `SelectedVoucherNo` and `DialogCaller` can likely be dropped from `Session` if nothing else reads them.

Tests should pin down the following. A purchase order cancels on the first click with no question. Other kinds ask first and report completion. A refused posting shows its message and keeps the window open. A closed caller just closes the window. The modal mode gives an application-modal window. The label shows the caller's reference.